Our tests that interrupt a running child process send the signal with a bare kill on whatever process id Qt reports, and never check that the send worked. If the child has already exited, that id is zero, and the signal can reach the test runner's own process group. Only one test guards against this. Signalling should be checked the same way everywhere, so a failed send fails the test clearly. Separately, the usage-refusal test only checks that some "X takes" text appears. It should pin the exact message for each misuse, for example "clipwright-cli: info does not take --force", and cover split and batch too.

Today the cut long-run tests, the stream Ctrl-C test, the remove-ranges signal test and the batch interrupt test all call ::kill on static_cast<pid_t>(process.processId()) and ignore the return value. QProcess reports a process id of 0 once the child is gone or before it has started. Calling kill with pid 0 sends the signal to every process in the caller's group, which includes the test binary itself and possibly the runner around it. Only the batch test protects against this: it asserts the state is Running and that processId() is greater than zero before signalling, and a comment explains why. The other tests would either interrupt themselves or pass without the child ever receiving the signal.

Copying that two-line guard into every test would work, but it is easy to forget, and it still leaves kill's own failure unchecked. I would rather have one small support header next to TempDir and TestAudio. It takes the QProcess and a signal, refuses a non-positive pid, returns whether the send succeeded, and each call site wraps it in ASSERT_TRUE. With that in place the batch test no longer needs its explicit processId() check. I keep its state() assertion, because it carries the progress text in its failure message. In the cut interrupt test the order still matters: the interrupt is sent while the child is stopped and takes effect on SIGCONT, so both sends are asserted in sequence.

The batch interrupt test also needs a look under ThreadSanitizer. That runtime defers signal handlers to its own safe points, so the test's expectations around the moment of interruption probably do not hold in that build. I would skip the test when __SANITIZE_THREAD__ is defined and give the reason, rather than loosen the expectations for every build.

The refusals test currently loops over misuses and only checks that stderr contains the command name followed by " takes ". That passes for any usage line and says nothing about whether the tool named the offending option. I am switching to pairs of arguments and expected text, matched against the "clipwright-cli: " prefix. Each option misuse should read "<command> does not take <option>". The two arity errors should keep their own wording: decode given only a source says "decode takes a source and a target", and batch given two files says "batch takes one manifest". I am also adding split with --jobs to the list. The CLI's usage errors probably need to change to produce exactly these phrases, so that code needs a look alongside the test.

The tests should pin down several things. Every misuse exits with code 1 and prints its exact sentence. Each signalling test fails at the send itself if the child is not there, instead of failing later or acting on the test process. The existing checks on exit code, exit status and leftover files stay as they are. That covers 128 plus the signal or a crash exit for cut, and a normal exit with 128 plus the signal for batch.